When the D3D9 state cache applies a user blend info record for the model shaders, stages beyond the first two are not bound. The model renderers keep their normal, gradation and specular maps on later stages, so those maps never reach the shaders. Every stage the record names should be bound.

Today, applying a record through Graphics_D3D9_StateCache_SetUserBlendInfo binds textures only for the first two stages. That limit suits the ordinary fixed-function draw. A record applied for the shaders, with ShaderUsable set, can name more stages through stageCount, and the toon and normal-mapped model paths depend on those later samplers. Raising the limit for every caller would change the ordinary draw, which must still stop at two, so the wider binding should apply only when the record is used for the shaders. I still need to check which argument of the call carries that "for shaders" meaning, and that stageCount is clamped to the size of the stages array.

The test saves ShaderUsable, sets it to 1, and builds a record with five stages that alternate texture_ and blend_. It marks every blend factor as -1 so that nothing but the stages matters. It then applies the record with the arguments (1, 0, 1) and checks that S.stages[0..4] each hold the expected texture before restoring ShaderUsable.